Two tests spell out, word for word, the same long expected output of an unattended `install -le` run of the sample medium. One is the launcher test and the other checks the shipped medium. When that output changes, both copies have to be edited by hand and can drift apart. The expected text should live in a single place.

Right now the test LauncherSampleMedium.RunsTheWholeChainUnattended builds its expected stdout from a local `say` prefix: "install.exe (Es_ES): ". It appends the install line for drive T with the target path, the VNFSYSCK, VNCOMPCK and VNCFGMIG exit codes, and the error-log notice about the client already being registered. ExpectWholeChainRuns in the other test file concatenates exactly the same string. The only varying input is the target folder path, so a shared helper taking that path is enough. I'll add it to the common test support header and source, next to StartedHosts, with a comment that explains what scenario the text describes.

It has to reproduce the text exactly, including the trailing space before the final newline and the single backslashes in the log path. Otherwise both tests break. A separate fixture file would add reading logic for no gain, so a plain function returning std::string is simpler. The assertions keep their meaning, and the shipped-medium test still attaches `what` to its failure message. There is some incidental formatting cleanup nearby.